The volume popup on the sound page closes when it loses activation, for example after a click elsewhere. Without a window manager, Alt+Tab switches nothing, so the popup stays open and keeps hold of the pointer. It should also close when Alt+Tab is typed in any of the program's windows. Tab alone or Alt alone must not close it.

Today CSetVolumeDlg closes on losing activation, on its close button, on WM_CLOSE and through CloseAll. With no window manager, Alt+Tab never takes the activation away. The keys also go to whichever of the program's windows has the focus, which is often not the popup. So the dialog's own key handling would not see them. The thread-wide place to watch keys is the SApplication message filter. I add one when the dialog initialises, in OnInitDialog, and remove it on WM_DESTROY. If I did not remove it, the lambda would still capture `this` after the dialog deletes itself.

The filter tracks Alt with m_altDown, set on VK_MENU keydown and cleared on keyup. On a VK_TAB keydown while Alt is held, it posts WM_CLOSE to the dialog. Posting, rather than closing inline, keeps the dialog from tearing itself down in the middle of PreTranslateMessage. The filter always returns false, so it never swallows a key another window needs. The filter is added only if none is installed yet. The header comment needs to list this new close reason, and it needs new members for the filter handle and the Alt state.

The test should send Tab, then Alt, then Tab as keydowns to the page window through PreTranslateMessage. The popup must still be open after the first Tab and after Alt, and gone after the second Tab.